In register windows, the boxes that hold a stored record's key (and the buttons that fill them) can still be typed into while the record is being altered. Changing the key mid-edit mixes two records. The key should become read-only from the moment an alteration starts until it is saved or cancelled. Boxes that were built read-only must stay that way afterwards.

Today the window header only declares the screen hooks such as ConfirmaEdicaoFoco, NovoIntocado and SemPermissao. Nothing lets the editing cycle tell the screen to freeze the key's controls, so in "Alterando" the key boxes stay as editable as any other. I want a TravaChave(bool) override on the screen interface. The controller calls it from ControlaActions with t == ta_Alterando, so the lock follows every state change in one place. For the default set of key controls I add a virtual CaixasChave: the editors bound to key columns of the master table. Note-style windows override it, because their key also covers radio buttons and lookup buttons that are not bound editors. I also add ehCaixaChave, which walks up the ancestors, so the event filter and the combo handler can recognise a key control while consulting.

The subtle part is unlocking. If I just re-enabled everything in CaixasChave, a box built read-only would become editable. So I keep the exact widgets the lock touched in a list of QPointer. QPointer, because a widget may be destroyed while the lock is on. Unlocking restores only those widgets. Calling TravaChave twice with the same value does nothing. Tests should show that key boxes go read-only on Alterando and come back on save or cancel, that a box that started read-only stays read-only, and that repeated calls do not change anything.